The power transformer's construction sheet says nothing about the mains side. It gives no primary fuse, no expected no-load current, and no insulation test voltage or minimum distances between the primary and each secondary. Builders need these to wire the part safely and to check it before use. They also need a way to state how far their mains runs high, how good their E-I joints are, how much no-load current they will accept, and whether the secondary is user-accessible and so needs reinforced insulation. These settings should apply only to the power transformer.

Today the construction settings text table ends its power-transformer entries with ECoRegMax, the maximum regulation. settingApplies restricts that one to DesignKind::TrafoAlim. windingSheetText writes the notes and then the figures, with no section about the mains at all. The analysis side is gaining a MainsChecks value on Analysis, held as an optional, which carries the fuse, the magnetising current at nominal and high line, notes, and rows of insulation data per secondary. Nothing in this file describes the new settings or prints those results yet.

I need four new entries in construcaoSettingTexts. They are ECoTolRede (line tolerance in %, valid 0 to 30), ECoJunta (equivalent air gap per E-I joint in mm, valid 0 to 1), ECoImagMax (no-load current limit in % of full-load primary current, valid 1 to 100) and CBCoIsolacao (basic or reinforced). The ranges I quote in the help text must match the edit table elsewhere, which uses 0–30, 0–1 and 1–100 with defaults 10, 0.01 and 25. The wording follows the existing style: a label, a unit, and a help sentence with typical values such as EN 50160's 10 %. In settingApplies these four apply only to TrafoAlim, like ECoRegMax. I add a separate condition next to it rather than widening the ECoRegMax test by name, so each group stays readable.

For the sheet I add a writeMains function, called after the notes and before the figures, only when analysis.mains is set. Other designs therefore print nothing new. The section heading is "Rede e isolação". The first line is the fuse text from fuseText with the separator. When the primary has two halves the line gets a parallel remark, and a second line gives the series fuse. If fuseSeriesA is empty I write "acima de 16 A", which covers the case where no standard fuse value is found. Next comes the expected no-load current at a.primaryVolts and at the high line with the tolerance percentage, then any notes.

The insulation rows come after that, only when the list is non-empty. I print a header saying basic or reinforced and quote Iec61558Note, because the values are reference figures that the builder should confirm. Each secondary gets its working voltage. A row above the table says so and skips the numbers, since there is nothing honest to print. Otherwise the row gets the one-minute test voltage and the clearance and creepage distances. The distance through the insulation appears only when throughMm is set, which happens for reinforced insulation.

Numbers go through w.num for decimals and separators. The series fuse uses general() with the separator, because fuse ratings like 1.6 should not be padded. I pass the separator explicitly because fuseText needs it.

A test should pin down several things. The default power transformer reports the 1.6 A fuse. The text output contains "Fusível do primário: 1,6 A retardado" and the IEC 61558-1 reference phrase when the separator is a comma. Changing ECoTolRede moves the insulation row from one test voltage to another. Selecting "Reforçada" yields a through-insulation figure and a failing insulation verdict. Outputs for the other designs must stay unchanged, since mains is empty there.